Each place in the host that shows a warning box to the user writes its own message-thread hop, services check and alert call. As a result they drift apart: the installer failure warning skips the services check and isn't posted to the message thread. All host warnings should behave the same way from any thread.

In reportMissingConfiguration I post a lambda with callAsync that returns when servicesExist() is false. Otherwise it shows a WarningIcon box titled "Sonvella", and its OK callback asks the running application to quit through systemRequestedQuit. reportUntrusted repeats the same hop and check with a different message and no callback. launchInstaller calls showMessageBoxAsync directly, without either guard. I'm moving this into one helper declared in the shared header, showWarning(message, afterOk). It hops to the message thread, returns early once services are gone, and runs the optional afterOk when the box closes. The callback is a std::function, so that header needs <functional>.

Here the call shrinks to the message plus the quit lambda. The fprintf to stderr still runs first and synchronously, so the log line comes out even if no box can be shown. One edge case is when services are already released by the time the async call runs. Then neither the box nor afterOk fires, so the quit request is skipped. That matches what happens today. A test should pin this down: the configuration-failure path still prints to stderr and, while services exist, shows the box and quits after OK. The program tests' home-folder setup is probably worth sharing alongside this.